Networked game objects are not synchronised today. A client never receives the host's shared objects, their creation, removal or state updates, and it has no way to ask for the current list after a level switch. The host ignores a client's removal request. Multiplayer needs both sides to see the same objects.

Right now the host's dispatch in HandleHostMessage drops everything unhandled into a default branch. Its comment says the object list answers belong to the networked objects. The client's dispatch says messages 7, 8, 9 and 13 belong to the networked objects and does nothing with them either. So object creation, removal, sync and the object list all fall through silently.

I'm wiring these into the existing switches instead of building a separate object channel. On the host, RemoveObjectMessage goes to HostRemoveObject. ObjectListRequestMessage is answered by SendNetworkObjectsTo for that sender. RemoveObjectMessage also joins the group of cases in the first switch, since the message names the object's owner. That case group probably validates the sender, and a client may remove only its own objects, so the owner check needs care.

On the client, messages 13, 7, 8 and 9 get their handlers. The header says creations and syncs must be ignored until the list arrives. ClientObjectList has to set that state after each level switch.

Tests should check several things. A non-owner's remove request has no effect. A list request gets a list back even when there are no objects (count 0). A creation or sync that arrives before the list is ignored.